When the treemap window's edge is dragged over a very large folder, every frame asks for a new background layout and layer. Today each of those requests runs to its end on the shared workers, even though a newer size has already replaced it and its result will be thrown away. The backlog can hold the shared workers for a long time, delaying other views' work and the application's exit. Overtaken requests should stop early or never start, and only the latest size should be laid out and drawn. Closing a view should likewise end any work still running for it.

Right now the view starts background work in two places. requestLayout lays a large folder out and paints its layer on a worker. tilesLayer only paints a layer on a worker, from tiles it already has. Each call to startOver bumps layerGeneration_ and clears pendingLayer_ and pendingLayout_. The result is handed back through qApp, and the main thread drops it if the QPointer is gone or the generation no longer matches. That keeps stale results off the screen, but the work itself always finishes. squarify walks every row and paintLayer walks every tile twice, whether anyone still wants the result or not. During a resize drag the pool queue fills with full layouts nobody will use, and a view being destroyed can't stop any of them.

The generation counter lives on the view and can only be read on the main thread, so workers can't check it. What I need is a flag the worker can poll and the main thread can flip. I'll use a std::shared_ptr<std::atomic<bool>> held as cancel_. Each job captures its own copy of the pointer, so the flag outlives the view. startOver sets the current flag and drops the pointer, and the two request sites then make a fresh flag. The destructor does the same, which lets work still running after the view goes away end early. When a result does arrive, the view resets cancel_, because that job is finished. Relaxed loads are enough here: the flag is only a hint to stop, and correctness still comes from the generation check on the main thread.

The check has to reach the expensive loops. treemap::layout gets an optional cancelled pointer. It checks the flag on entry and after the sort, and squarify's row loop stops once the flag is set. The tiles it returns are then incomplete, which the header comment should say so callers drop them. paintLayer checks the flag before each tile in both passes and returns an empty image when cancelled. After the work, the worker skips posting to qApp entirely if its flag is set, so a partial layout never gets adopted. If the flag was set before the job was even picked from the queue, layout returns right away and nothing gets painted. That is the case that matters most while every worker is busy.

Defaulting the new parameter to nullptr keeps the other callers of layout and paintLayer unchanged. I'll leave the generation check in place. A job can finish just before it is cancelled and post its result anyway, and the main thread still has to discard that result.

For tests, I want a count of how many background jobs actually ran to completion. I'll add backgroundDrawings_ with a const accessor. It is incremented on the main thread for any delivered result while the view is alive, including results whose generation is stale, so it measures real cost rather than only what gets shown. The test should occupy every pool worker behind a gate, then resize the view several times so the requests queue up. After opening the gate and waiting until isDrawingLayer is false, it checks that only the last request ran, and that the shown image matches what a fresh view of that size draws.

That test should cover both paths: a folder above kBackgroundLayerTiles, which is laid out and drawn, and a smaller one, which is only drawn. Destroying a view with work still queued should also be safe, and its cancelled work should not post anything.